When the DAV client gets a redirect today, there are no clear, tested rules for what it does. A redirect could send the user's password to a different server, or lead to a plain-HTTP address off this computer that would never be accepted if typed in directly. We want redirects followed only within clear limits. Follow them to the same server with the password. Follow them to another server, where a different host name counts as different, without the password. Refuse plain HTTP away from this computer. Stop after a few hops. Report refusals in plain words as an address problem.

The DAV tests already pin the rule that an address which is neither https nor this computer is never tried, and that the user is told "only https://". I still need to check how `DavSend` treats a 3xx response. It may hand back the redirect status untouched, or the HTTP layer may follow it on its own without our checks. Either way nothing guarantees that the `user`/`password` pair on a `DavRequest` stays with the server it was meant for. Nothing keeps a redirect target to the same address rule a typed-in URL has to meet, and nothing stops an endless chain.

My plan is to have `DavSend` follow redirects itself, one hop at a time. Each target is checked against the same rule as a first address. Credentials are kept only while scheme, host and port match the original, and the count of hops is capped. "Same server" compares the host name as a string. So `localhost` and `127.0.0.1` on the same port count as different servers, even though they are the same machine. I prefer that strict reading to resolving names, because it is predictable and never leaks the password through an alias. When a redirect is refused or the cap is hit, the response needs a distinct problem value so `DavConnection::Describe` can map it to `DavFailure::Address` with text saying the redirect "is not followed". The response should also carry the final URL, so callers know where they actually ended up.

To test this honestly I want a real HTTP server, not a stub inside the client. The logic sits exactly where requests cross the wire. A small Python script under the test data's dav folder can do it. It binds a free port and prints `PORT n` on stdout. It answers `/to/<target>` with a redirect to the target and `/loop` with a redirect to itself, and gives a 207 for anything else. For each path that gets the final 207, it appends a line to a log file saying whether an Authorization header came with the request. The C++ side spawns it with `posix_spawnp` and stdin from /dev/null. It reads stdout one byte at a time until the first newline, so it never blocks on more output. It parses the port, and in the destructor sends SIGTERM and waits with an EINTR retry. If spawning fails, the port stays 0 and the test stops at `ASSERT_GT` instead of hanging.

The test has to pin down several things. A redirect from `/to//same` lands on `/same` on 127.0.0.1 with status 207, and the final URL reports that. A redirect to `localhost` on the same port also succeeds. The log then reads exactly "AUTH /same" then "NOAUTH /elsewhere", which proves the password was sent on the same server and dropped on the other one. A redirect to a plain-HTTP address away from this computer is refused with a redirect-not-allowed problem and is never contacted. `/loop` ends with a too-many-redirects problem, and describing it in English gives an Address failure whose text says the redirect is not followed.

Some edge cases need care. Relative `Location` values should be resolved against the current URL. Methods like PROPFIND must be kept across 307/308 and probably across the others too, since DAV servers expect them. I will check whether the client should keep the body on those hops.

Besides the client and its error text, the new Python script and the extra problem values need adding. The test file also needs the spawn, pipe and wait headers and `environ`, if they are not already included.